The sampler machine builds its own table of note frequencies on every construction, and that table lives in the sampler's header. Other machines that play notes need the same byte-to-frequency mapping. The mapping should live in one shared place, so there is a single source of pitch for every machine.

Today the sampler header declares PitchTable, an array of 255 floats, and BuildPitchTable(). The comment there defines entry i as 16.3516 × 2^((12 × (i >> 4) + (i & 15) − 1) / 12), with entry 65 at 261.62561. The sampler's source file implements the builder, rounding each value through Store(), and SamplerMachine's constructor fills pitchTable with it. The voices reach the table through their owner pointer. The mapping is not sampler-specific, so I am moving it into a shared dsp/pitch_table.h that the header now includes. The sampler stops declaring the type and the builder, and the constructor no longer fills pitchTable itself.

The formula, the real division that gives low-nibble values 0 and 13..15 their own frequencies, and the Store() rounding have to come through unchanged. The 255-entry size, which leaves out kSamplerNoteOff, must also stay the same. The pitchTable member and the code that reads it from SamplerVoice still need a look, so they resolve against the shared definition and the table is still filled somewhere. A test should check entry 65 at 261.62561, a few nibble edge cases such as low nibbles 0 and 15, and that the sampler's pitches are unchanged.